In the cycle row view, cells in the secondary number area follow the display mode like main digits do, so they can show a key or digit instead of the number. Also, the drawn secondary number is not highlighted from the history. Secondary cells should always show their own number, with the drawn one marked from the history.

Right now CycleRowCells picks the text of every cell by the display mode: mode 0 shows the key, mode 2 shows the raw number, and any other mode shows the digit. For the secondary area (positions B + j) this makes no sense. Those cells hold the secondary numbers themselves and no cycles. So a key or digit there is a mapping meant for main positions. The "drawn number" highlight is also worked out only the main way. I want secondary cells to always show their own number, whatever the mode. The drawn secondary number should be found from the history and given the main text colour. Forcing mode 2 at the call site would be the wrong fix, because the main area still has to honour the user's mode.

The edge cases are showHitOnly, which still blanks the text, and the next-issue case, which still uses the marked cells. The declaration comment needs to say all of this. A test should check that a secondary cell's text equals its number under modes 0, 1 and 2. It should also check that only the history's drawn secondary number gets the main colour, while main cells keep their current behaviour.